When the user's component folder lacks the screen component, `qmx44 gui` quietly registers the copy built alongside the executable into that folder, where it outlives an upgrade. It should use the shipped copy in place. Also, `qmx44 gui --help` should explain each of its options.

Today runGui builds a host::ComponentRegistry on the user's folder and calls screenComponent. That function returns the registered entry if the folder has one; otherwise it registers builtComponent() into that folder. The stale-copy problem comes from that fallback. The helper is changing to screenRegistry(command), which returns an owned registry: the user's folder if it has the ProgId, else a registry over the shipped plugin's folder, else null with a message printed. runGui only needs the registry, so it checks for null, returns kExitFailure, and binds a reference for the code that follows. The walkthrough and normal paths then take the component from whichever registry came back.

QMX44_COMMAND now takes an options string as its fourth argument, so the gui registration must supply it. It needs one tab-separated line per option: --db, --user and --walkthrough. Every other command's registration has to change the same way or it will not compile. Tests should pin down three cases. First, with an empty user folder, gui loads the shipped component and writes nothing into that folder. Second, when neither folder has the component, gui fails with the message. Third, `gui --help` lists all three options.